Foes wander into cells whose tile collision value has a low byte that reads as negative, such as 255. Such a cell should stop a foe exactly as a wall does, just as it already stops the player. Otherwise foes pass through fence tiles.

The foe test already has an always-choosing foe shuttling at the corridor's right end, with foe.x coming back to 192 after the turn. I want to extend that test. A LAB_FENCE tile with USECOLLISION 255 and no transparency goes at cell (7, 1), just past that end. Then, over four more frames, foe.x must never exceed 192. The cause is probably that the foe's passability check reads the collision value through a signed byte, so 255 comes out as a negative number and slips past a "greater than zero" style test. The player's rule already says every nonzero collision blocks, and the player tests pin 255 the same way.

I would rather fix this by treating any nonzero value as closed, matching the player, than by special-casing one value. I still need to check where foes read useCollision. Looping a few frames catches a foe that turns back toward the fence later, not only on the first step.